The M/S variant of the LV2 plug-in (urn:ravelthorpe:tessvane-le-ms) has no custom UI of its own. Only the stereo plug-in points hosts at the editor, so M/S users get a host's generic controls in place of the EQ window, and the per-band placements show only as bare host controls. The M/S plug-in should offer the same editor, with each band's placement settable from a Place menu in it. There should also be an end-to-end check in a real host (jalv under a dummy jackd) that both UIs open, respond to a knob drag, and that the M/S UI's placement menu takes a choice.

Today the UI binary exports a single descriptor at index 0, and the generated TTL gives only the stereo plug-in a ui:ui. So a host loading the M/S plug-in never finds an editor. The plan is to have one UI binary export two descriptors, the stereo UI's and the M/S UI's. instantiate then tells which one it is by comparing descriptor->URI with mid_side_ui_uri and passes that flag through eq_ui::create into the port model. The TTL generator writes a second ui:X11UI entry into the manifest and lists ui:ui for both plug-ins. I prefer this to a second UI binary because the editor code is the same and only the port model differs.

The jalv-driven test in this file currently uses a plain alias of the EditorWindow fixture and launches only the stereo URI. I am turning it into a fixture parameterised on a bool and instantiating it with false and true. The name generator gives the readable instances Stereo and MidSide. Each instance launches jalv.gtk3 on its plug-in's URI and performs the existing gain-knob drag. Each also writes a separate screenshot when TESSVANE_SCREENSHOT_DIR is set, so the two pictures don't overwrite each other. The skip when jalv.gtk3 or jackd is missing stays as it is.

For the M/S case the test also has to show that the placement control works in a real host, not only that the window opens. I capture the pixels of band 1's Place control, the rectangle from 387,118 to 433,132. Then I click it at y 125 to open the menu, and click again at the third entry, at y 133 + 2·14 + 7. That assumes 14-pixel menu rows starting just under the control and aiming at the middle of a row, so it depends on the editor's layout. If the layout moves, this test should be the first to break. The short sleeps between press and release give the X menu time to appear. The final check waits up to 5s for the Place area's pixels to differ from the "Stereo" picture, in the same way the readout check works.

Elsewhere, the in-process UI tests get a mid_side option on their lv2_ui harness. It asserts the descriptor URI at index 1 and reports placement port values. Any comparisons of pictures between the UI and the VST editor should tolerate a one- or two-level shift on anti-aliased edges.